When a copy fails because a symbolic link already sits in the target path and the copy refuses to go through it, the "Failed to open file … Continue ?" question gives no reason. The user should see a line saying a symbolic link in the target is in the way and is never followed, so they know what to fix.

Today copy_failure_question builds "Failed to open file %s." followed by "Continue ?". Between them it adds a single extra line, the catalogue's "Bad password", and only when the error is EKEYREJECTED. Every other errno, ELOOP included, gets the bare question. A refused symlink in the target comes back as ELOOP, which is probably how the copy reports that it will not follow a link. That is a cause the user can act on, so it deserves its own line, just as a bad password does.

I am extending the conditional to handle ELOOP as well. I am not trying to map every errno, because the other errors stay with the plain question. There is no catalogue entry for this message, so I use a translatable _() string, which means including wx/intl.h. The header comment needs to describe the new case. The test should pin the exact text for ELOOP and keep the EIO and EKEYREJECTED expectations unchanged.